The book code is inconsistent. Some includes use "book/…" and others use "core/book/…" for the same folder. The page-file helpers are named in capitalised style (PageFilePath, FindFileName), while their neighbours such as passesAnyMatchTest use lower camel case. The page state uses PascalCase fields and a kTrue/kFalse enum where a plain bool is meant. All of this should follow one convention so readers and callers stop tripping over it.

PageFiles.h declares PageFilePath, which builds program folder + "/dibujos/" + page number + extension, and FindFileName, which returns the stored spelling of a file or empty text. The other predicates in the same header are already lower camel case. Callers include the header through "book/PageFiles.h", even though BookFolder is reached as "core/book/BookFolder.h". I'll rename the helpers to pageFilePath and lookUpFileName. "lookUp" matches the comment's own description, and the pair now reads like the rest of the module. I'll also move every include to the "core/book/" prefix. Doing it all at once keeps the tree from sitting half-converted.

The renames touch the header and its implementation, including passesAnyMatchTest, which calls the lookup. They also touch PageBook's pagePath and loadDrawing, and PageAdder::put. PageState fields become pageCount, currentPage and pageChanged, with a bool in place of PageState::kTrue/kFalse, so PageBook and its tests need updating too. The behaviour of both helpers stays exactly as it is. In this test file, the path-building slot pair is renamed to pagePaths, because a slot named pageFilePath would shadow the free function inside the test. The existing rows should keep pinning the output, for example "/p/dibujos/12.gif". The lookUps rows keep checking that lookUpFileName agrees with the two predicates.